Pressing Ctrl-C after every image has already been written and confirmed, during the closing steps, should not turn a successful flash into a failure. Today the run probably reports itself as interrupted and exits non-zero. The wanted behaviour is to finish as a key press would: print the "Flash programmed" summary, log the run as programmed with exit code 0, and record the final speed.

The tool already treats SIGINT, SIGTERM and SIGHUP during a run as an interruption; the InterruptedRun suite covers those cases. My guess is that the interrupt path does not check how far the run has got, so a signal that arrives after the last end marker still gives the "Interrupted" outcome. That is wrong, because the flash is already programmed. In the signal handling path I need to check whether every image is confirmed. If so, the signal should end the run the way a key does during the closing steps: let the closing command go through, write the summary, the runs.jsonl record and report.json, and return 0 without re-raising the signal. I prefer this to ignoring SIGINT at that point, because the user still wants the run to stop promptly. The bounded clean-up for a hanging console should stay in place for signals that arrive earlier.

The test writes a single 3000-byte raw image, runs with --idle 5, waits until the console shows "speed   96" (the closing command's echo), and then sends SIGINT. It checks that the process ends with exit code 0 and was not killed by a signal, and that the board process exits too. It also checks that the console has "Flash programmed: 1 image, 3000 bytes in " and no "Interrupted", that the JSONL record shows outcome "programmed" with exit_code 0, and that report.json has final_speed 9600.